Rendered DXF drawings have three visible flaws. Lines on the extents are pressed against the very outer pixels of the picture and are easily clipped. Dotted line types come out as thin slivers across the line instead of round dots, both for a dash of exactly 0 and for a tiny positive one. A dimension whose own text already writes the prefix around "<>", such as "R<>" or "2x %%c<>", gets the prefix twice. The drawing should sit inside a small margin, dots should be as wide as the line, and the prefix should appear once. The tests need to describe this.

Today `DxfDrawing::render` fits the extents into the target inset by only half a pixel, so that a frame drawn on the extents lands on the outermost row and column. The test helper `pixelOf` repeats that fit from the full image size, and the frame test expects grey at (200, 0), (200, 199), (0, 100) and (399, 100). I want a real margin all round. Because the test has to predict where things land, the render code and the test need one shared definition of the area. So I give `dxfDrawingArea(target)` a declaration next to `readDxf`, make `render` use it, and have `pixelOf` fit into `dxfDrawingArea` of the image rectangle and centre on that area's centre. Recomputing a margin by hand in the test would only drift out of step.

For the 400 × 200 image the area is 392 × 192, and a 2:1 drawing in it is 384 pixels wide. The frame therefore moves to y 4 and 195 and to x 8 and 391, and I check those spots. I also check that the old edge pixels are blank now, which is the actual point of the margin. Other tests pick up the shift. The alignment test scans for ink from 3 pixels in, which would now catch the frame, so its window moves to 10. Its unit, taken as the floored pixel difference over one drawing unit, becomes too coarse, so I measure it over 200 units. In the hatch test the island probe at (50, 50) is probably no longer reliably white after the rescale, so I probe at (45, 55), which is still inside the island. The image test compares exact red and blue, and a scaled image that is smoothed only gets near those colours, so I compare with a small summed-channel tolerance.

For dots, the dash walker today calls `point` when it meets a zero-length item. That point is flushed with the ordinary line pen through `drawPoints`. A tiny positive dash such as 0.0001 goes through `solidSegment` as a near-zero line. Either way the result is a sliver, not a dot. I plan to treat any non-negative item shorter than half a device pixel as a dot, placed where the dash starts, and to skip its segment. Dots are batched separately and drawn with a cosmetic round-cap pen of the line's width, but never thinner than 1.5, so a smoothed dot still shows.

The new dot test covers both "0" and "0.0001" on a 200-unit line with lineweight 50, using a DOTS line type whose pattern is a dot and a 10-unit gap. Along the line I take the darkest of three rows, so a dot that straddles two rows still counts. Then I count dark runs and dark pixels. I want roughly one run per ten units, between 17 and 21, and each run about as long as the line is thick: dark at least 1.5 times runs, and at most four pixels per run.

For dimensions, the given text has "<>" replaced with prefix, number and suffix. "R<>" therefore yields "RR5". Before substituting I check, ignoring case, whether the text before "<>" already ends with the prefix, or the text after it starts with the suffix, and drop the duplicate. The new cases pin down "R<>" giving "R5", "<> max" giving "R5 max", and "2x %%c<>" giving a single diameter sign before 20.

Finally I brace the if/else around the EXPECT macros in the lines test.